The option-string tests are long, repetitive and uneven. The decode test checks the default string and one changed string through dozens of separate field assertions, yet it skips some fields: CountryEnglish on the default and HisCallPoints on the changed string. The follow-up variants each check a single field. The click test and the OK/Cancel tests repeat setup and expected call lists. The decode checks should compare every effect for every row at once, in a compact table. OK-without-changes and Cancel should be covered together. Cancel should also be checked to leave the document unmodified.

Right now `EffectsOfTheDefaultAndOfAChangedString` decodes `kDefaultOptions` and one hand-written changed string. It then asserts each field of `OptionEffects` one by one. It never looks at `CountryEnglish` for the default string or at `HisCallPoints` for the changed one. The smaller variants check only one field each. These are the monitor letter toggling off with 'R', position 19 set to "T", and positions 0, 21 and 24 rewritten. If one of those edits also disturbed some other field, the test would not notice. Adding every missing field to every variant would double a test that is already mostly repetition.

My plan is a small helper that formats a decoded `OptionEffects` as one line. It goes through an `ostringstream`, with related fields grouped and groups separated by spaces. Booleans print as 0/1 because I leave `boolalpha` off. The test becomes a table of (options string, current monitor letter, expected summary) rows, and a single `EXPECT_EQ` runs in a loop. Every row checks every field, so HisCallPoints and CountryEnglish get covered everywhere, and each variant row differs from its base row in exactly one visible spot. A comment above the helper documents the field order, since a bare line like "N00 J0J" is otherwise hard to read. A failure message that streams the options string and the monitor letter names the offending row.

I use a `std::tuple` with structured bindings rather than a local struct. This keeps the table next to the loop without a throwaway type. For the same reason I give `EachClickRewritesOnlyItsOwnPosition` the same shape and store the letter as a `const char*`. It then goes straight into `With` instead of being built through `std::string(1, c.letter)`. That probably relies on `With` taking something a C string converts to, which the existing call with a string literal already suggests. The click test's coverage does not change. Only the form does.

There are some edge cases to pin down. The default decoded with 'N' must keep monitor 'R'. Decoded with 'R', the monitor turns off to 'N'. With position 19 set to 'T', the monitor is 'T'. The changed string shows DX local time on for a non-'N' letter, PTT lead 100, and link mode 3. Its variants show 12 points for 'S' at position 0, lead 500 for 'F' at position 21, and link mode 0 for 'X' at position 24. The ＭＳ ゴシック font name in the expected strings has to stay byte-exact, and so does the "10.5" that the stream prints for HisCallPoints.

The two apply tests share the same expected host call list: pause, reset, resume, focus. So I merge them into one test, `OkWithoutChangesAndCancelStoreNothing`, that holds the list once. It first finishes with OK and the unchanged defaults. Then it clears `host.log` and finishes with Cancel, a different options string and a MyCall of "JA1ZZZ". That ordering also shows the fixture survives a second Finish. I add the check that Cancel leaves `document.IsModified()` false, which the old Cancel test never asserted. The settings-applied flag is set once before both steps. Cancel should not depend on it, but that still deserves a look if the merged test behaves oddly.

This needs `<sstream>` and `<tuple>`. Nothing in the production code changes. The other settings and macro tests are moving toward the same joined-string and tuple style, so this file ends up consistent with them.